When the "Mesures" panel is open over the picture as a floating window, pressing Échap should close it and give the whole picture back, exactly as it does when the panel sits beside the picture. Keyboard focus should then return to "Lance" in the main window, so keyboard use can continue without a mouse click.

Today SuiviMesures::fermer hides the dock, unchecks the menu entry and calls setFocus on the run's button: "Stop" during a run, otherwise "Lance". That works when the dock is docked beside the picture, because the main window is already the active window. When the panel floats over the picture, though, it is a window of its own and the active one. So setFocus on a widget in the main window probably only records the focus target, and the application's focus widget does not land on "Lance". The fix is to call principale_.activateWindow() before setting focus, so the main window takes activation back and focus follows.

The test opens "Mesures" through its menu action, checks that the dock is visible and that its floating state matches surImageAttendu(), presses Escape on the panel's window, and checks that the dock is hidden. Because activation arrives asynchronously, it uses QTRY_COMPARE to wait until QApplication::focusWidget() is the Cmd_MA button. It should pass whether or not the panel floats.